The single-camber test reads the status bar's current message to confirm that "Single camber at 0" was reported. When a long status message is elided in the bar, the test could miss that phrase. It should check the whole message, which the bar's tooltip keeps.

Today singleCamberRuleIsToldAndUndoneByDataWithMoreCambers loads lateral_single.plt and clicks Button1. It then takes form_->statusBar()->currentMessage() and checks that it contains "Single camber at 0". A long message is cut short in the bar, with the full text kept in the bar's tooltip. So the shown or current message may lack the phrase the test looks for, even though the notice was given. The test should read what the user can fully read: the tooltip.

I keep a fallback rather than reading the tooltip alone. A short message probably sets no tooltip, so an empty toolTip() means the message was not elided, and currentMessage() is then complete. Whether the form clears the tooltip again for a later short message still needs a look. The rest of the test stays the same: the QVERIFY2 on the text, and the unchecked PHy3, PDy3, PVy3, PVy4, PEy4 and PKy3 boxes.